Holding Space keys the transmitter, and releasing Space unkeys it. If another program takes the keyboard while Space is held, that program receives the release and our program never does. The transmitter then stays keyed with nobody at the key. The transmitter should drop whenever the keyboard goes elsewhere.

Today OnKeyDown for VK_SPACE traces "PTT On space", calls SetPanelTransmit(1) and keyon(). Only the matching OnKeyUp calls SetPanelTransmit(0) and keyoff(). Nothing remembers that Space is the thing holding the transmitter. So when focus leaves the program mid-press, the key-up goes to the other window and transmit stays on. I'll add a flag in CMainWin recording that Space keyed the transmitter. Key-up clears it, and a new handler lets go only when the flag is set. That way a deactivation doesn't unkey a transmitter held by a port or some other source. Once the handler has released, the later key-up that never arrives doesn't matter.

The trigger must be the whole program losing activation, not focus moving between our own windows, menus or boxes. Otherwise opening a menu would drop PTT. A plat::app hook fits this. With Qt I'll use applicationStateChanged, which settles only after focus really left. I'll register it in OnCreate once the toolkit exists. A test should check both cases: deactivating while Space is held unkeys exactly once, and switching windows inside the program does not.